Ending device set-up clears the "setting up" model type by pretending a set-up for `DeviceType::none` has started. That is indirect, and it only works as long as `none` never counts as Kestrin-like or Solvarine. Ending set-up should reset the model type to Unknown directly. Starting set-up should only ever set a known model type.

Right now `onDeviceSetUpStarted` maps the device type to a model type. Kestrin-like types give Kestrin, `solvarine` gives Solvarine, and anything else gives Unknown. If the value differs from `m_settingUpModelType`, it stores it and emits `settingUpModelTypeChanged`. `onDeviceSetUpEnded` just calls it with `DeviceType::none`. So the reset depends on `IsLikeKestrin(none)` being false, and a start for an unrecognised type quietly clears the value.

I'll move the compare, store and emit into one private setter, declared in the header. The start handler calls it only for Kestrin-like or Solvarine types. The end handler calls it with Unknown. This changes one behaviour on purpose: a start for any other type now leaves the current value alone. I still need to check the emitters of set-up start to make sure nothing relied on that clearing.

Tests should cover these cases:
- A Kestrin-like start and a Solvarine start each emit exactly once.
- Repeating the same value emits nothing.
- Ending set-up resets to Unknown.
- An unrelated type changes nothing.